An edit script cannot yet work the modal dialogs that the editor opens, such as the criterion dialog behind the provider tabs' Add button. The script has no way to act inside an open dialog, so those paths cannot be exercised. The wanted outcome is that the script lines following the one that opens a dialog run inside that dialog until it closes, with option buttons and multi-line text boxes settable. A fault inside the dialog should fail the script, and nothing should be saved.

Right now `Edit` builds only the editor actions and hands the parsed lines to `RunScript`. That runs each line against the form in turn. When an action opens a modal dialog, the script has nothing to say to it. The support I am building on lives in the script host. A dialog hooked to a context takes the lines after the one that opened it and runs them in an inner context until the dialog is hidden. Faults are kept in `failure` because the control's error trap would swallow them. The line that opened the dialog then fails with that fault.

In `Edit` I register the dialog actions next to the editor actions. Before `RunScript` I call `DriveModalDialogs` with the form and the context. I unhook it with nullptr on both the success path and the `ScriptError` path, so no dialog stays bound to a context that is about to be destroyed. A test should open the criterion dialog and drive it with `choose` and `lines`. It should also check that a script ending while a dialog is still open fails and nothing is saved.